The end-to-end wizard tests cover installing from the licence page to the main screen and stopping at the missing-driver prompt, but nothing checks what happens when someone runs the real Setup program from a copied package and presses Cancel on the End-User License screen. We want a test that does exactly that through the actual window. It should confirm the program exits cleanly with code 0 and leaves the package folder and the home directory untouched. Cancelling at the licence must not leave a permissions probe, a created folder, or any other trace behind.

The existing tests in this suite, installFromLicenceToMainScreen and missingDriverEndsAtPrompt, use the wizard's pages, and the second one also checks that a foreign call is refused with AccessDenied. None of them starts the shipped Setup binary as a separate process and cancels it. So the promise that cancelling on the licence page is harmless is not checked anywhere, and that includes any writes the program might do before or around showing the page. I want a test that copies a package into home() with copyPackage, runs package + "/Setup" under QProcess, and acts on the real window.

To click inside another process's window I need something outside Qt. I'll use xdotool and skip the test with QSKIP when QStandardPaths cannot find it, so machines without it don't fail. I wait for the window by running xdotool search with --onlyvisible and an anchored name, "^End-User License$", inside QTRY_VERIFY_WITH_TIMEOUT. I don't hard-code where Cancel is. Instead I build a setup::frmLicense in the test process and take the centre of cmdCancel's geometry. That follows the page's own layout rules, so it keeps up with layout changes. It does assume the real window opens at the same spot, probably the top-left of a bare display, so this is the fragile part and needs a look if the window manager places windows differently. The sample frame is scoped so it is destroyed before Setup starts.

For "nothing written" I take a full recursive listing of the package, including hidden entries and sorted so order doesn't matter, plus a top-level listing of home(). I take both before launch and compare them after exit. Setup must finish within 10000 ms with NormalExit and exit code 0. A crash or a non-zero code is a failure, just like a hang. Channels are forwarded so Setup's output appears in the test log.

The new slot also has to be declared under private slots alongside the existing ones. No other changes are needed in this file.